The status bar's word and character counts get slow on long documents. Every render hands the whole document to the counter, and the counter compares it against a copy of the text it counted last. Typing in a large file should update the counts at a cost that follows the size of the edit, not the size of the document.

Today render_status_bar takes docs[*active].content as a string_view and passes it to status_counter_.count(content). When nothing is active it passes an empty view. The counter keeps its own copy of the last text and recounts the span between the first and last differing bytes. Finding that span means scanning the document, and keeping the copy doubles memory. The editor already knows which bytes it changed. With the counter now counting in chunks, I can ask the editor view for change_since(status_version_) and pass that with view.text(), so the counter redoes only the chunks the edit touched. Afterwards I store view.version in status_version_.

I read the text from the editor rather than from docs, because change_since describes the editor's text. AppState therefore needs a status_version_ member. When there is no active document, the counter recounts the empty text afresh. A stale or missing change should make the counter fall back to a full count. Tests should check that counts after a series of edits match count_text, including edits across chunk edges and in non-UTF-8 text.